Old-format Excel workbooks (.xls) cannot be imported as survey tables. The "Datei einlesen" path treats them as measurement files and answers with line lengths, which makes no sense. A text file renamed to .xls fails the same confusing way, and an empty file gives no clear message either.

Wanted: .xls files read the same as their .xlsx counterparts, chosen either by extension or by `--format xls`, including sheet selection. Real drilling reports often have notes below the table. Those rows should be named on standard error and in the dialog's status, and the table should still be imported. Files whose content does not match their name or format should be refused with a plain message that names the file.

Today the table command line knows delimited text and .xlsx, and anything else falls through to the measurement-file reader. That is why a renamed text file once produced "In der 1.Zeile 100 Zeichen gelesen". The cause is that the format is taken from the extension alone, and nothing looks at the bytes. My plan is to map "xls" to an Xls format in tableFormatForPath. Then, before any reader runs, a content check looks at the leading bytes: a ZIP signature means xlsx and a compound-file signature means xls. A mismatched declared format is corrected quietly where the content is clearly the other workbook kind. A text file claiming to be a workbook is refused with "ist keine Excel-Arbeitsmappe (.xls)." or "(.xlsx)." as appropriate, and an empty file gets "ist leer." Correcting the format from the content, instead of only refusing, is right here because an .xlsx saved with an old extension is still a good table.

Reports such as well-10H.xls carry summary rows after the data. Rather than failing or silently dropping them, the import remembers the first and last trailing row. It then reports "Zeilen 168 bis 176 nach der Tabelle nicht gelesen" on stderr while still exiting 0. The dialog shows the same line under its row counts. The same should hold for delimited text, e.g. report-notes.csv with rows 15 to 17.

These reports also have awkward headings. There is "Azimuth Grid" with a north reference as suffix, and a heading broken over two lines in its cell. So meaningOfHeading needs those suffixes and a fallback to the first line of a multi-line heading. Column messages read better with spreadsheet letters alongside numbers.

The tests should pin down several things. The .xls output must equal its .xlsx twin's output byte for byte, with empty stderr. A renamed file read via `--format xls --sheet Messung` must give the same result. For the report, the exact stderr notice, 120 depth ranges, the last depth close to 9478.9 ft, and the report's own TVD 1131.96 m appearing in the output should all be checked. The refusal cases need exit status 2, empty stdout and the exact messages. `--delimiter tab` applied to an .xls must be rejected with status 2.